In the demo, the engine's dead-reckoned estimate is only kept as the latest value to show. When the cloud stops answering (for example under --silence), the record gets no position that follows the phone, so that stretch has no error statistics. While the cloud is silent, the engine's estimates should count as dead-reckoned fixes, measured against the truth on their own map.

Today the delegate's fixNow appends a new Fix only when the last fix has a different time, so calls at the same virtual time merge into one fix. The DR callback reads X/Y from the estimate itself, then Snapped, then Raw, with no map, and simply overwrites record.engine. I'll move the merge logic into RunRecord::fixAt so it can be tested, and make it refuse to merge into an engine-made fix. That way a last-known repeat at the same instant stays its own fix. Then noteEngineEstimate updates engine unless the estimate has no map or sits at the origin. It appends a DeadReckoning fix when there is no cloud fix yet or the most recent cloud fix is at least kCloudSilentAfterSeconds old, which is 1.5 s because requests go out about once a second.

Edge cases: an estimate with an empty mapId, or at exactly (0,0), means the engine has no fix yet, so it is ignored entirely. positionOf now prefers Snapped, then Raw, then the estimate's own X/Y, and takes a MapId from any of them. If none names a map, it falls back to the manager's first map. Tests should pin several things. Estimates at the same tick or the next tick add nothing. The first silent estimates become fixes. A later cloud fix ends the silence. Error per map and the off-map count come out right.